The file list's context menu can't show the embedded pictures (cover art) of the selected tracks. Users want a "Cover …" entry that opens a cover dialog for the current selection. It should be disabled while nothing is selected and should do nothing during a scan.

Today the main window holds its dialogs in TForm1Dialogs. Each context-menu action is a QAction member, built in BuildPopupMenu and wired to a *Click slot that guards on scanning_ and then calls Show on the dialog. Actions start disabled, and ListView1Change enables them based on the selection. A cover viewer fits that same pattern. So I add a Cover dialog pointer to the struct, a cover1_ action and a Cover1Click slot. main constructs the new dialog alongside the others, and the menu gets a separator before the entry. I'm not putting it on the toolbar or in a separate window; the popup is where the per-file actions already live.

The enable rule is count >= 1, not the hasRow or count != 1 rules that the neighbouring actions use. Several selected files can share a cover, so the action works on a multi-selection. Cover1Click repeats the check with SelectionCount() < 1 and also returns while scanning_, because the action could fire through a stale state. A test should pin down three things: the action is disabled with nothing selected, it is enabled for one or several selected rows, and triggering it during a scan does nothing.